The W3C conformance test for our XML reader only checks the verdict: valid and invalid documents must parse, and not-well-formed ones must be rejected. Many suite entries also ship an expected canonical output, and we never compare against it. So the reader can accept a document while reporting the wrong attribute values, dropped character data, bad entity expansion or mangled processing instructions, and the test stays green. The test should also rebuild each stand-alone document's canonical form from what the reader reports and require it to match the suite's expected output. Any mismatches should be listed.

Today `collect` walks the suite catalogue and builds a `Case` holding only the ID, the type, the resolved URI and the ENTITIES attribute. It skips namespace-off entries, non-fifth-edition entries, and not-wf cases that need external entities. The test then counts passes against `kSkip` and prints failures. The OUTPUT attribute on a TEST element names the expected canonical file, but nothing ever reads it. I'll add an `output` field to `Case`, resolve it against the same `dir` as the URI, and leave it empty when the attribute is absent.

To compare, I need a canonical serializer driven by the reader itself. Running libxml2 over the document would tell me nothing about our reader, so the serializer will read through `ReaderPtr` and `TestStream`, the same way the rest of the test does. It emits each start tag with attributes sorted by qualified name. I sort on the UTF-16 name because the suite orders attributes by code unit, and sorting the converted UTF-8 could differ once characters fall outside the BMP. An empty element becomes an explicit start/end pair. End elements give their closing tag. Text, CDATA and whitespace are escaped, and processing instructions become `<?target value?>`. Comments, the DOCTYPE and the XML declaration are dropped.

Escaping follows the suite's canonical form: the markup characters `&`, `<`, `>` and `"`, plus tab, newline and carriage return as character references. Escaping the whitespace characters matters because attribute normalization and line-ending handling are exactly what this should catch.

White space outside the document element must not appear, so I skip character nodes at depth 0. I read the depth with `GetDepth` right after `Read`, before moving into attributes. PIs and comments outside the root are a separate matter: canonical form keeps PIs, so I keep them at every depth. The output only counts if reading ends with `S_FALSE`. A parse error midway must not be judged on a partial string, so `canonical` reports success through an out-parameter.

Which cases to compare takes care. Not-wf cases have no meaningful output. Anything in `kSkip` is already known to fail. Cases whose ENTITIES value is anything other than empty or "none" depend on external entities that a stream reader fed a single document cannot load. Some expected files use the second canonical form, which begins with a `<!DOCTYPE` listing notations. The reader does not report notations, so I skip any expected output that contains `<!DOCTYPE` and leave a comment saying why. The expected file is read with `slurp` and compared byte for byte.

The test should pin down that every compared case matches. Like the existing tally, it prints "canonical output same/compared", then the first 200 characters of got and want for each difference, and ends with `EXPECT_EQ(same, compared)`. I also need `<algorithm>` for `std::sort`. `toUtf8` and `slurp` already exist in this file. I'm assuming `IsEmptyElement` and the attribute-walking methods behave as the reader's interface suggests, and that should be checked. Failures this surfaces point to real reader bugs to fix, not to reasons to widen the skips.